The demo stage now probably names the player's side blue and the enemy red, but the closing-with-city-panel tests still look up "Red Keep". That lookup finds nothing, so both tests stop at their first assertion. They should find the player's keep again so they keep guarding the close-while-panel-open behaviour.

Both tests in ClosingWithCityPanel start by calling CityNamed("Red Keep") and assert the result is not null before selecting the building. The rest is done through the keep: the second test stations "Wen Li" as its currentUnit and then hands out soldiers. The player's keep now appears to be called "Blue Keep", so the lookup probably returns nullptr and nothing after it runs. I will look the keep up by its new name and leave the rest of each test unchanged: the control ids, the infantry count and "Wen Li" stay as they are.

A name-independent lookup, such as taking the first city of the player's kingdom, would make this rename unnecessary next time. But every other demo test names cities directly, so I'm keeping that style. The other demo tests need the same swap: the portrait, help tooltip, market, status bar, main panel, march, unit panel stock and transport tests. Enemy names flip too, "Blue Fort" becoming "Red Fort", and so do comments that name sides, like "Red's fort". The main panel test's expected status text also starts with the keep's name, so its literal needs the new prefix. I should still check that "Wen Li" is stationed at the blue keep. The test then passes if the lookup succeeds and the existing checks still hold.